When these GUI tests run, nothing visual is left behind. We can't see what the form looked like when an outcome was reported, or what the preview window showed. Each run should save screenshots to the test binary directory, one per database/batch combination and one for the preview, so the UI can be inspected afterwards.

The outcome helper shows a previous outcome, clicks ImprimeTaloes, and reads lblResultado's tooltip. It then clears the ticket session and returns the tooltip along with whether the logger's file exists. No image of the form is kept. The simplest fix is to grab the form right after the click, while lblResultado still holds the result and before setTicketSession(nullptr) changes anything. I'll save the grab under the build's binary directory through test::kBinaryDir, which means including the TestPaths support header plus QDir and QFileInfo.

Parameterized runs would overwrite each other, so the file name needs the batch text and part of the database name. I'll use the first two dash-separated sections of the database file's baseName. Two databases that share those sections would still collide, which I accept. The preview test gets its own grab of the first preview window. These screenshots are artifacts only. No assertion depends on them, and a failed save should not fail the test.